When a note is edited, or a key is played on a keyboard, the user hears nothing unless a play is running. The player interface has a hook for sounding a single note, but it plays nothing, and its fixed shape (channel, key, velocity, duration, bank, program) cannot carry separate note-on and note-off. The note should sound at once on whatever output is selected. On the built-in synthesizer it should sound through the sound card. On an external MIDI port it should sound on that port, beside a play if one is running. If the output cannot take the message, the caller should be told.

Right now the only way to open a MIDI output port is OpenPortOutput. It looks up the port by index, creates an RtMidiOut with the client name, and opens it under the name "Vorlaune out". If opening fails, it fills `error` from the error callback, or from an RtMidiError, and returns null. On success it switches to IgnoreError and wraps the port in a PortOutput tied to a play and its CueHost. Nothing in that path can open a port for sending one message right away, outside a play.

I'm moving the lookup, opening and error handling into a file-local OpenPort that takes the port name and returns the bare RtMidiOut. OpenPortOutput becomes a thin wrapper that passes "Vorlaune out" and still builds the PortOutput, so play behaviour is unchanged. On top of OpenPort I'm adding a LivePort class opened as "Vorlaune live". It is a second, separate connection, so it never shares the play's port across threads; it is only used from the thread that owns the songs. Its Open reopens only when the index changes. Otherwise every edit would reopen the port. On a failed open it drops the old port and returns false with `error` set, which is why port_ is reset before trying. Send does nothing when no port is open or size is not positive. The comment about the timing thread no longer holds for this shared helper, so it becomes more general.

The rest follows from that. The player's SoundNote becomes SendLiveMidi, which takes raw bytes and returns a bool. PlayerEngine sends to LiveSynth or to a lazily created LivePort. The built-in synthesizer pushes 1 to 3 byte messages onto a ring that the audio thread drains. The GUI builds bank-select, program-change, note-on and note-off messages. Tests should check the bytes the test player logs for a note-on and note-off, including the velocity floor of 1. They should also check that between plays, a bank of 0 or more sends both bank-select controllers ahead of the program change.